When a page's answer to the fast reader's gathering script has an unexpected shape, the failure shows up as a JSON library exception that names no page. We want such answers to fail with a clear error that names the page URL and says what was wrong. This behaviour should also be testable directly from a given answer, without a live page.

Today this header exposes fast_reads, which takes a live pw::Page, runs the gathering evaluation and parses its answer internally. Because of that, the parsing and its error messages can only be reached through a real page. The reader in the other file used to read records event by event straight into nodes and returned a "bad" result on surprises. I am making it check every key and the type of each value, and having it throw AnswerError with the page URL. To test each malformed shape in a table, I need the parsing step on its own.

So I split fast_reads into two declared pieces. gathering_argument builds the script's argument from the selectors and the pointer flag. fast_reads_from reads a given json answer for a given url. fast_reads probably becomes a composition of the two. The tests should check that the message starts with the page prefix, contains the specific complaint, and never contains "json.exception". The cases to cover include a non-string answer, a missing second line, invalid JSON, a missing visibility, a short box, unknown keys, and a missing group.